When a blank or corrupt device is connected and the user answers Yes to "Data exception, do you want to restore the default data?", the view queues the restore command, but it never reads the device's data back afterwards. It keeps showing, and may later send, the values the device refused. After a restore, the view should read the device's restored data back, behind the progress window, just as it does on connect. From then on it should show and edit what the device really holds, and no later channel load should ask the question again.

QueueCommand98 queues system command 98 with the preset slot of the last read-back, and that is all it does. It does not check m_bConnected itself, and nothing refreshes the model once the device has restored its defaults. The question comes up while a load is still running: a read-back's handler sets the auto-send flag and ends the transfer. So I cannot start a new read inline, because the end of that load would cut across it. I will post a message to the view instead, kMsgRestoreReadBack. Its handler runs after the current load has finished, takes the model lock and asks for the data. A pending flag keeps repeated calls to one posted read. The handler clears the flag and does nothing if the link has closed meanwhile.

The read itself should match what OnDeviceVersion already does: RequestSystemData(1) and then RequestSlotChannels(0, 1). I will put both into a shared RequestDeviceData and reset m_nSeqCount there, so the read is numbered from zero like a fresh connection. The message needs a case in OnLinkMessage. On the test side, the fixture's handed counter becomes a member with a ClearMessages helper, so that Pump still works across reconnects. The test should check that the progress window appears, that a second slot read arrives with auto-send on and the transfer over, and that command 98 is followed by fresh read requests.